When I add a GL transaction line and there is no earlier line to copy from, the account field is filled with the first account in the chart, such as land. A line saved without noticing this posts to the wrong account. In that case the account field should start blank.

In add mode the TfrmGltrand2 constructor takes LastLineGLRecNo and checks that a glac record with that number exists. If none does, it falls back to the first record ordered by glcode. That fallback is the problem. The first code in the chart is not a likelier choice than any other, yet the field looks filled in, so a user can save the line without looking. I will make the missing-account case use 0 instead, and newLine(0) should then give an empty code. I still need to check that newLine and the field handle 0 as "no account". When a valid earlier account exists, it is still carried forward.

The existing line-window test should pin down both sides. With LastLineGLRecNo set to 0, edtGlcode is empty right after show(). After a line on 6000 is saved, the field holds 6000 for the next line. Setting LastLineGLRecNo explicitly also keeps the test from depending on state left by other tests.